Each test file declares its own numeric device-type IDs, such as kKtaGen2 = 70, kQh = 64 and kKtb = 39 or 1. These names are vague, the values drift between files, and a bare number does not say which catalogue entry it means. The compare-dialog tests should refer to device types through one shared, descriptively named set of IDs that every suite uses. Those tests should also run against the platform file layer in the same way the other suites now do. Then a catalogue renumbering means one edit instead of a hunt through every test file.

The compare-dialog test file opens with an anonymous namespace. It holds kKtaGen2 = 70 and kQh = 64 next to some string-table IDs and a parameter word index. Every test builds its working set with SetOf(kKtaGen2), or SetOf(kQh) for the mismatched-type file in the hide-unable test. The simulated TCP device is built from DeviceOptions(kKtaGen2) too. Other suites repeat the same thing with their own numbers. One suite has kKtb = 39 and another has kKtb = 1 with a comment about 32-bit entries, so a single name already means two different catalogue entries. That is the real problem. A short name like kKtb does not say which generation or bus variant it is, so the tests can quietly test the wrong device.

I want a shared support header, support/CatalogueIds.h, that names the IDs by family, generation and interface. In this file kKtaGen2 becomes kKtaGen3Modbus and kQh becomes kQhModbusEx8. The config-file tests also use "4711, firmware 2.40, option 2" for kKtaGen3Modbus, and those are the identity fields the old 70 stood for. So the rename probably changes only the name, not which device the compare tests exercise. I will confirm the numeric values in the shared header rather than assume them. I will also check that the "Ex8" entry is the same QH variant the old 64 picked. The advanced-dialog suite uses kQhModbusEx8 where it used kQhExt = 64, which supports that. I could keep local constants and just rename them, but that leaves the duplication in place, and the duplication is what caused the mismatch.

The other piece is platform files. The device catalogue and config files now seem to go through a file-system layer. Other suites add InstallPlatformFiles() in init() and include CPosixFileSystem.h, and the gtest fixtures hold a CPlatformFilesScope. The compare tests save and load .cfg files and write a CSV export, so init() needs the same call before anything touches disk. Otherwise SetOf and SavedFile may run with no file system installed. I will make it the first statement in init(), ahead of the prompt fixture and settings, so it covers every slot.

The string IDs kTextAllMatching, kTextNotMatching and the word index kWordPanelPasscode are local to this dialog, not catalogue IDs, so they stay where they are. The broken-file test writes its own Model=4711 text and does not depend on the rename. It still opens the dialog on the KTA set, so that call changes too.

Other suites need the same sweep. Main-window commands, config-file round trips and the advanced dialog drop their local IDs and use the shared names. The config-file suite also moves from its private SetOf to a shared ZeroedSetOf, so I need to check that the SetOf this file uses still comes from its own fixture or helper and still resolves. Every old name has to go, or the build will show me a stray one.

The tests' behaviour should not change. The list still has three columns, a one-word passcode change still counts as one difference, comparing a set with itself still marks no rows red, and hiding unable rows still cuts the count against the QH file. If any of these break after the switch, the new constant points at a different catalogue entry. I need to fix the mapping, not the expectations.